Every build's option table has to start with the shared common entries, and they always begin with "C*". A command line where -C does not mean the directory cannot reuse the other 19 common entries without copying them by hand. Those 19 entries should be available on their own.

Right now COMMON_OPTION_ENTRIES is a single string literal whose first entry is "C*", followed by help, xhelp, version and the rest up to xfflags. A frontend parses it positionally: pelkis_parse passes &opt_directory first, then the pointers for the following entries in order. A build that gives -C some other meaning has to leave that entry out. Its only choice today is to duplicate the remaining text, and that copy would drift from the shared list.

I'll put the 19 entries after "C*" into a tail macro and define COMMON_OPTION_ENTRIES as "C*," joined to that tail. There is then one source for the list, and existing users such as pelkis_option_table get exactly the same text. The tail has no leading or trailing comma, so callers still add their own separator. I'll update the comment to describe the tail. A test should check that COMMON_OPTION_ENTRIES is byte-identical to before, that the tail equals it without the leading "C*,", and that the tail holds 19 entries.